Several places read the facilitator object that the game posts with the media configuration by hard-coded byte positions: the archive handle at the first word, the localization manager at byte 104, and the audio instance counter at byte 112. If the game side ever changes that object's layout, these reads quietly break. They should follow the shared definition of the object so that its layout is stated in one place.

Right now `media_main` calls `read_word(facilitator, FACILITATOR_ARCHIVE_OFFSET)` for the window context record. It also reads the word at `FACILITATOR_LOCALIZATION_OFFSET` and casts it to `localization_manager*`. The gfx `archive_of` and audio `next_instance_id` do the same with a pointer cast and a byte offset. I'll cast `facilitator` to `facilitator_gamecore` once and read `archive` and `localization` as fields. The archive pointer goes into the u64 field of `window_ctx_create_record` through `uintptr_t`. I'm keeping the offset constants, but now they come from `offsetof`, because other code may still use them and they should never drift from the struct. Dropping them outright would mean hunting down every remaining user first.

While I'm in this file, the `read_size_option` warning prints `fallback` with `%llu` and a cast. I'd print it as `%lu` with no cast, which is only correct if u64 is `unsigned long` on our targets, so I still need to check the typedef. A test should pin that the `offsetof` values come out at 0, 104 and 112, matching the old comments. It should also check that the context record receives the archive pointer.